The compliance command keeps its own copy of two things that other parts of the tool also need. One is how a YYYY-MM-DD day given as --from or --to is read, which is meant to match register's --today. The other is how far before and after the requested period the history is loaded so the look-back and look-ahead rules can see their weeks. Both should have one definition, so the commands cannot drift apart. The widened upper bound should also never wrap past the end of the 32-bit time range.

Today RunCompliance turns --from and --to into seconds through a local ParseDay. ParseDay accepts a yyyy-MM-dd date with a year from 1970 to 2105 and returns UTC midnight. Its own comment says it should behave like register's --today. After parsing, the function builds a THistoryOptions by hand. It moves from back by a local kContext of 35 days, floored at 0. It moves to forward by the same amount unless to is 0. The history builder's source has its own 35-day constant with the explanation of why five weeks: the fortnight, and compensating a reduced weekly rest by the end of the third week following. So the number and its reason live in two places.

I will drop ParseDay and call the shared ParseDayOption, which probably already serves the register command. I still need to check that it applies the same format and year bounds, so "--from takes a date YYYY-MM-DD" keeps meaning what it says. For the window, I prefer a small ContextOf(from, to) next to THistoryOptions over a shared constant that each caller would do arithmetic with. That way the flooring, the "0 means unbounded" rule and the clamping are written once. The command then builds THistoryBuilder straight from ContextOf(from, to), and the builder's source keeps the constant, renamed kContextSeconds. The rationale moves to the declaration's comment.

The edge cases are the ones the helper must hold. A from below five weeks gives 0. A to of 0 stays 0, meaning open-ended. A to within five weeks of UINT32_MAX clamps to UINT32_MAX instead of wrapping. A test should pin these three. It should also check that an ordinary period widens by exactly 35 days on each side, that --to still adds one day before widening, and that invalid --from or --to values still produce the usage errors.